The ship factory cannot get a craft's radio voice from the comms manager. Today the manager makes only wingman and landing-control voices when a ship's role changes. Craft built from a mission record also need voices, both the player's voice and the plain voice of an ordinary ship of a given side. Those voices should be kept and deleted at mission end like the others.

Right now the CommsManager interface is what ships use for role changes. It offers createWingmanVoice, which builds a side-1 voice from commName + ".comms.xml" under the pilot's name, plus the landing-control voice. Every voice it makes stays owned by the manager until the mission ends. Nothing in it builds the voice a craft starts with when the factory creates it from a mission record. So the factory probably makes those voices some other way, outside the manager's ownership.

I'll add two pure virtuals next to the wingman one rather than widening createWingmanVoice with a side argument. createPlayerVoice needs only the comms name. createShipVoice takes comms name, pilot, side and ship, and it shows an empty pilot as the side's vessel. The player and plain cases really are different kinds of voice. Every implementer has to gain both methods, including the test's RecordingComms, which logs "player …" and "ship … pilot side". Tests for the factory should check which of these is made for each record, and that an empty pilot name goes through unchanged.